The project spells string literals with the older QStringLiteral macro in some places and Qt 6's u"..."_s literal in others. The tooltip code, its tests and the other view and control sources should all use the modern literal, so the style matches throughout. Behaviour must not change.

The tooltip bubble names its icon, title and text labels with QStringLiteral. ToolTipView::showTip builds the bubble's object name by appending ".ToolTip" to the tool's object name, also through QStringLiteral. The same macro turns up in the control view, the check box view, the combo box errors and the problems dialog. I want one idiom across the codebase: Qt 6's u"..."_s literal. It reads shorter and also produces a QString at compile time. Each file then needs the Qt::StringLiterals namespace brought in at file scope, after the includes and before namespace tarvelo.

The object names must stay exactly as they are, because the tests find children by "Icon", "Title" and "Text" and expect "txtCertificaat.ToolTip". Concatenation and .arg() work the same on the new literal. I'll watch for multi-line literals that rely on adjacent-string concatenation, as in the problems dialog. The existing tooltip tests, converted the same way, should still pass and pin this down.